The table swap machinery needs to keep concurrent processes from changing the same table at once. It also needs to detect when a marker or lock file it opened has since been removed or replaced. Today nothing in the locking code offers either. Without them, swaps, creations, deletions and renames can collide or act on a stale file.

The locking code already has TakeOpenLock and DropOpenLock for a table's open lock, and it has helpers underneath: PinFile, OfdLock, UnpinLowFile and SameFileAtPath. The swap code wants a change lock on a file it opens itself. It also needs to know whether that file is still the one at its path, because another opener may have removed the marker in the meantime. I'm adding two small functions next to the open-lock code and declaring them in the header. LockOwnFile pins f and takes an exclusive OFD write lock on byte 0, retrying on EINTR. If the lock fails it unpins the file. EACCES is mapped to EAGAIN so callers test for one busy code. The wait flag chooses between blocking and failing fast. Closing f releases both the pin and the lock.

StillAtPath relies on SameFileAtPath. When alone is set, it also requires st_nlink == 1, which catches a name that a hard-link rename left doubly linked. A failed fstat counts as false. Tests should cover contention between two descriptors (EAGAIN versus waiting) and a marker that is replaced or removed after it was opened.